When a reading runs on for minutes with no pause between sentences, transcript alignment loses sentences partway through long stretches of speech. The recognizer drops the transcript's words from its search before the stretch ends, and the following sentences end up unplaced or misplaced. Read audiobooks often sound like this, so it matters. Every sentence should be placed near its true start even when there is no silence anywhere. I also want a test that builds such a run from real recorded read speech and checks each cue's start against where its sentence actually begins.

Right now the decoder is opened with the recognizer's default beams. The phones' path fits any speech more closely than the path through the transcript's words. Over a long unbroken stretch, the default pruning drops the word path before the stretch ends, so that stretch takes no words. The aligner's entry points for the next stretch only allow the word right at FNext and its two successors, or sentence starts. After a stretch that heard nothing, speech that really continued mid-sentence has no place to re-enter. I plan to widen -beam, -pbeam and -wbeam in the decoder config. I also plan to track a flag for "the last stretch heard nothing", so that the next stretch may begin at any word after FNext. It should not be limited to sentence boundaries.

I could have allowed every word as an entry point all the time. That would let ordinary stretches jump ahead wrongly. Tying it to a failed stretch keeps the usual behaviour when things go well. The flag is set when AlignStretch fails and cleared when a stretch places words. Widening the beams alone probably helps most. Still, a stretch can fail for other reasons, and the entries change is the fallback.

There is a separate speech-edges case I want pinned too. A final consonant can come after a short dip, followed by the real pause. The offset near the recognizer's end should land at the pause, not at the nearer dip. That belongs in the edges test, not here.

For this test I want real speech, not synthetic tones. I'll take five LibriVox clips from the pocketsphinx test data. Each clip is trimmed at both ends with sox, using its silence effect forward and then reversed. The clips are then concatenated with no gap, in 8 rounds with a varying order, giving 40 sentences. I record each sentence's true start as the running length before it is appended. The test asserts that nothing is unplaced, that the cue count matches the transcript, and that each cue's StartMs is within 150 ms of the truth. The failure message names the sentence number and its text. The transcripts follow the recordings' own wording, including the repeated "a". The test also needs std::system, hence the cstdlib include, and it depends on sox being installed.